Thread-local parts built on this per-thread key can be leaked: once a shared object's copy is unloaded, or the process starts exiting, the key is gone, and a thread that ends afterwards never frees its parts. Every ending thread should free its parts, including threads that end while the process exits.

Today each copy of `Key` calls `pthread_key_delete` in its destructor, which runs at the copy's unload or at process exit. The header comment defends this: deleting the key keeps a thread's end from running code that is no longer mapped, and leaves whatever parts still-running threads hold. The cost is that once static destructors run at exit, the key is gone, so `EndChain` never fires for a thread that ends during exit and its parts leak. I drop the destructor so the key is never deleted. That is only sound if the code behind `EndChain` stays mapped. The header will rest that on the shared object that holds parts never being unloaded, with libdrvui.so linked `-z nodelete`. I still need to check that the build actually passes that flag.

I keep hidden names and a separate key per copy, so that no copy binds to another's. I also rewrite the header comment to match. With the destructor gone I remove the explicit deleted copy operations as well, so I should check that nothing relied on `Key` being non-copyable. A test should start a thread that holds a part, let it end after exit has begun, and confirm that its cleanup still runs.